Batch conversion flushes to disk far more often than it needs to. A batch holds a fixed 64 pages before it syncs, so large conversions pay for many separate disk flushes, and each folder is synced on its own. The batch should hold as many pages as the process's open-file limit allows, up to a sensible ceiling, and still leave files for the rest of the program. Pages whose scripts go to the same folder should not block one another. Another program holding a script locked must still never be waited on while the batch holds locks of its own.

Today `PageBatch` flushes whenever `pending_` reaches the public constant `MaxPages`, which is 64. Each pending page takes its own script lock through `detail::LockScript` on `page.scriptLock`. It calls `Release` on it when the page fails or when `Finish` hands out outcomes. `SyncFolders` calls `detail::SyncFolder` once per folder, and `SyncNewFiles` calls `Finish()` on each page's new script and new page only at sync time, just before it collects their temp files. The header promises one disk sync for the whole batch, but 64 pages is small for a large site.

I can't simply raise the constant. Every page waiting in the batch keeps its new page file and its new script file open, so a larger fixed number could run past RLIMIT_NOFILE on a system with a low limit. I will work the size out once, in the constructor, from `detail::OpenFileLimit()`. I keep 64 files back for the rest of the program, divide what remains by two because each page holds two files, and cap the result at 1024, where one more sync costs little next to the writes. If the limit is no more than 66 the batch falls back to a single page. The value goes in a member, and the public `MaxPages` goes away. The header comment then says "up to 1024, as open files allow", so anyone who used the constant needs a look.

With batches this large, a lock per page becomes a problem. Many pages in one batch usually write scripts into the same folder. I want one `detail::FolderLock` per script folder, shared by a `shared_ptr` among the pages that write there. A map from folder to `weak_ptr` lets a later page reuse a lock that is still held. It also lets the lock go away once the last page drops it, so `Release` becomes `reset` in `Fail` and in `Finish`. The rule against deadlock stays as it is. The lock is tried without waiting while pages are pending. If it is busy, the batch finishes what it holds and only then waits.

Three smaller changes go with this. `SyncFolders` passes the whole list of folders to a `detail::SyncFolders` call instead of looping, still turning an empty folder into ".". Finishing the new files moves into `Prepare`, so a failure there probably becomes that page's error straight away, and the sync step only gathers temp files. `IsReservedName` is asked about a name that names nothing yet, so it should use `detail::NewPlaceIdentity`. `PlaceIdentityOf` is meant for an existing file and probably finds nothing for such a name.

Some edge cases need care. If a page fails after taking a shared lock, the lock must not be dropped while other pending pages in the same folder still use it, and the shared pointer handles that. A map entry whose lock has expired is simply replaced. A script path with no folder part gives an empty key, which is a valid key in the map.

Tests should pin down several things. With RLIMIT_NOFILE lowered, the batch size follows the formula and never exceeds 1024. With a very low limit the batch holds one page. Two pages writing scripts into one folder go through one batch without blocking each other. If another process holds the folder lock, the pending pages are finished, with their outcomes reported in order, before the batch waits. Backup names still avoid script files that are about to be written.